The file downloader can leave the disk in a state the caller cannot make sense of. Two requests that name one destination, whether written the same way, spelled differently or one pointing at the other's ".download" file, write one temporary file at once. After the first error, transfers that are still running keep moving their files into place. A complete empty body leaves the old destination file untouched. Destroying a downloader leaves partial files behind. I want such request sets refused before anything is requested or deleted. A failed or destroyed set should write no destination and leave no temporary files, and an empty body should produce an empty file.

Today CreateFileDownloader builds the records and deletes each record's temporary path as a leftover, with no conditions. The thread then runs CheckAddresses and StartDownloads. DownloadEnded closes the file and moves temporary_path onto path. It treats DoesNotExist as success, so an empty body creates nothing and whatever was at the destination stays there. It then clears its bit with a compare-exchange loop. ReportDownloadError only swaps pending to zero, sends Failure and signals done, so other transfers keep writing and moving files after the set has failed. DestroyFileDownloader runs the record destructors and leaves the temporaries on disk.

Duplicate destinations need a check before any request goes out. Plain string equality is not enough, so I compare the results of ConvertToAbsolutePath for every pair. I still need to confirm that it folds doubled separators, "." and "..", and trailing separators. The tests will settle that. The quadratic loop is fine because the set is capped at one bit per request in pending. A destination that equals another destination plus k_temporary_suffix counts as a clash too, because that body would be written into it. I run the check during creation, before the leftover deletion. A "leftover" in a refused set may be another request's real destination, so a refused set must delete nothing. The outcome still travels to the thread and is reported there, so the caller gets a Failure event from the downloader's thread like any other failure to start.

Blocking writes after a failure needs more than a pending check inside DownloadEnded. The first error could land between that check and the move. So I add outcome_mutex. DownloadEnded holds it while it checks its bit, moves the file into place and clears the bit with fetch_and. ReportDownloadError holds it only around the exchange. After the exchange, ReportDownloadError calls platform::StopDownloads and discards every temporary. Then it sends Failure. DownloadBodyReceived refuses to write once its bit is gone, so a late chunk cannot recreate a file that was just deleted. Transfers that were already ending may still report after StopDownloads, so DownloadEnded discards its own temporary when it finds the set has failed. I still need to check that StopDownloads can be called from the downloader's own threads.

Deleting only what this downloader wrote needs a per-record temporary_written flag, guarded by the record mutex. The first chunk sets it, and a successful move or a discard clears it. DiscardTemporary, MoveIntoPlace and destruction can then all run on one record without deleting a file that is now the destination. When the body is empty, MoveIntoPlace opens the temporary with "wb" before moving it, so an empty file replaces the previous content. Lock order is always outcome_mutex, then record.mutex. ReportDownloadError releases outcome_mutex before it takes any record mutex, so those two paths never hold the locks in the opposite order.

The declarations have to change with this. DownloadRecord gains the flag and FileDownloader gains outcome_mutex. The comments on CreateFileDownloader, DestroyFileDownloader and ReportDownloadError must say that a refused set fails with InvalidArguments, that a failed set stops its transfers and deletes its temporaries, and that destruction deletes the temporaries of unfinished downloads.

The tests should pin the empty-body cases: a "?size=0" body with no previous file, and "?size=0" and "?status=204" over a previous file. Each must leave an empty file and no ".download" file. The test with the old name, which expects no file at all, is renamed to match. For duplicates, each spelling needs a case: identical, doubled separator, "./", "sub/..", trailing separator, relative against absolute, two entries apart in the list, and one destination being the other's temporary. Each must send no request and leave a pre-existing file intact. Another test must show that a failure leaves no other destination written and no temporaries. The destruction test has to change from keeping partial files to finding none.